Several files each carry their own small helper that writes an integer into a std::string through std::to_chars, each with a hand-picked buffer size. I want one shared way to append integers, with an optional base, so the copies stop drifting apart and stay easy to audit.

In this file an anonymous-namespace AppendInteger writes an int64 into a 24-char stack buffer with std::to_chars and appends the result. OsaParamsBegin uses it for the context handle, and OsaParamsInteger uses it for each named value. The timing scope, the memory-read label, the printf-style formatter and the debug-service answers each have a near-identical copy with different buffer sizes. One uses 32 chars for arbitrary bases and another packs a name, a number and a comma into a fixed piece. This is the duplication I want gone. I will route all of them through RtAppendInteger, which probably lives in runtime/text_format.h, with an optional base.

Here I drop AppendInteger and the charconv include and call RtAppendInteger. The JSON output must stay byte-for-byte the same. A test should pin negative values, zero and INT64_MIN in the params text. I still need to check that this file picks up the declaration through an include, since none is added here. The formatter's upper-case pass now rewrites the digits in place after the call, so it must start at the old string size.